Trimming a .qlvideo also cuts the sound file that sits beside it (X.wav, or the folder's Sound.wav) to the frames of the chosen range. The tests only cover 10 ms frames with a 1000 Hz sound, where every frame boundary lands exactly on a sample. Videos with frames shorter than a millisecond, and sounds at ordinary rates such as 44.1 kHz, are not covered, so an imprecise cut could slip through unnoticed. The trimmed sound should keep exactly the samples that fall inside the exported frames, at any frame length and any sample rate.

The sound-trimming test builds its source from tenMsSource, whose frame duration is 100000 ticks (10 ms), and writes a numbered 16-bit mono WAV through writeNumberedSound, which fixes the rate at 1000 Hz. Sample i holds the value i, so the kept values show exactly where the cut fell. With these numbers every frame boundary is a whole millisecond and a whole sample index. If the trimming code does its sample arithmetic in milliseconds, or in integers that only work out when frames divide evenly, no current case exposes it. That is probably the weak spot. A frame shorter than a millisecond would round to zero, and 44.1 kHz would misplace the cut.

I do not want a separate test. I will extend the existing table. writeNumberedSound gets a rate parameter defaulting to 1000, and Case gets frameDuration and soundRate fields defaulting to the current values, so the existing rows stay as they are. The loop copies tenMsSource into a local QlvFixture, overrides frameDuration, and passes the rate through. I am choosing 2000 ticks per frame, which is 5000 frames a second, together with 44100 Hz. That gives 8.82 samples per frame, so no boundary of frames 3 to 7 is an integer and any millisecond truncation would collapse the range.

The test should fix the rounding rule. For frames 3 to 7, the range starts at sample position 26.46 and ends where frame 8 begins, at 70.56. The expected values run from 26 to 70, so both partially covered edge samples are kept: the start is floored and the end is ceiled. The existing exact cases still agree with this rule, for example frames 5 to 9 keeping samples 50 to 99. If the trimming code rounds differently at the edges, it needs to change to match this rule.